In the rate period window, tabbing through or clicking out of the year field without changing it reopens the period. That discards whatever the user has already typed into the rate fields. Only leaving the field with a different year should open another period. Otherwise the current row and its edits should stay as they are.

Right now the year line edit's editingFinished signal calls openPeriod() unconditionally. editingFinished fires whenever the field loses focus, not only when the text changed. So just passing through the year field reloads the row and wipes unsaved edits such as a changed OR1. The period combo's activated signal is a deliberate user choice, so I leave that connection alone. The simplest guard is to compare year() with the year of the currently loaded row, row_.value("YIL"). I compare against that stored year rather than tracking a separate "last text" variable, because the row is the real source of truth for which period is open. A corner case is retyping the same year that is already loaded. It counts as no change, which is fine.

The test should set OR1, type the same year (2024), and check that OR1 still reads 21. Then it should type 2025 and check that the window switches to the new year's period: Insert state with UST1 empty.